When many files are probed to see whether something else holds them open, each file's path is resolved from scratch, even though files in a run usually share folders. Where file descriptors are plentiful, each folder should be reached only once per run, which cuts repeated path walking on large trees.

Today a `ProbeRun` only remembers, per device, whether leases are blind. Each probe inside a run still reaches its file by the full path. The crew hands out ranges of 256 neighbouring files, and those files mostly lie in the same folders, so the same folder lookups happen again and again. The survey and copy-check code are moving to a `FolderMemo` that holds folders open. I want the probe run to own one too, so that its probes can open files relative to a folder that is already open.

Keeping folders open costs descriptors. That is why the run takes `keep_folders` from the caller, and it defaults to false. The caller decides once, through `FolderMemo::room()`, rather than each run checking on its own. The memo lives exactly as long as the run, so descriptors are released when the range is done. The probe code still needs to be changed to pass `folders()` on, probably as an `AtPath` or open call that takes the memo. A test should check that answers are the same with and without kept folders, including when a folder disappears mid-run.